Every place that takes one of the shared application locks (configLock, dataLock, articleListLock and the learned-data request lock) names the standard lock_guard directly. That spreads the choice of guard across the scoring, learning, scanning, saving and main-thread code. To change or instrument how these locks are taken, every site has to be edited by hand, and one missed site would silently behave differently. All of them should go through a single project-wide guard. Locking behaviour must stay as it is now: the same locks, the same order and the same scope.

Today each critical section opens with a std::lock_guard on a mutex member of TAppState or TLearnedDataRequests and holds it to the end of its block. In this file that covers SettingsCopy on configLock, ExplainArticle and ForgetWord on dataLock, and RescoreArticles on articleListLock per changed article. The request functions and ApplyLearnedDataRequests use requests.lock. The same pattern appears in the main thread, the rating and learning code, the feed hand-over and the article saving. No single place decides what guarding one of these locks means, so any later change to it, such as extra checks or a different guard, is a sweep over every file.

I am switching every site to one project guard type, used in the same scoped form. That keeps each edit mechanical. Locks are still taken at the same point and released at the same closing brace. The other route would be to leave std::lock_guard and change only the mutex types. That would not give one place for the guard itself, and it would leave later sweeps just as costly.

The guard has to accept exactly what lock_guard accepts today for these members. Some paths lock dataLock more than once on the same thread. LearnFromText holds dataLock and then calls LearnWords, which locks it again. ApplyPendingRatings holds dataLock and calls ApplyLearnedDataRequests, and the main thread does the same through ApplyLearnedDataRequestsNow. The guard must not add any restriction that breaks that re-entry, whatever the mutex type is. Several paths also hold two locks at once: dataLock with configLock and then with articleListLock in ApplyPendingRatings, and dataLock then articleListLock in ForgetUnreadLinks and SaveArticles. The guard must not change that ordering. The TWriteBack destructor in the scan takes configLock, so taking and releasing the guard must not throw. The sites are written without template arguments, so the guard has to work in that form for every mutex type involved. The requests lock may differ from the state locks, which still needs a look.

Every file that used lock_guard on these locks needs the same edit and access to the guard's declaration. I should search the project so no site is left behind. Tests should pin down that behaviour is unchanged. A rating followed by ApplyPendingRatings still updates relevance and reason. ForgetWord still reports whether the word was known. Nested dataLock use through LearnFromText still completes without deadlock. A concurrent rescore alongside RecordRating still leaves consistent article fields.